When a command line is longer than 80 columns, the command reader silently drops everything past column 80 and runs what is left. A user who types or scripts a long line can end up with a command different from the one they wrote. Such lines should be refused with a clear message telling the user to continue a long command on the next line after a comma. Trailing blanks past column 80 should still be accepted.

Right now read_command calls read_line with kLineLength, which is 80. read_line pads a short line and cuts a long one, discarding the rest of that physical line. The caller never learns that anything was discarded. So a line such as "USE " followed by 76 A's and then " BBB" runs as USE with only the A's. The existing test even asserts that cut. The cause is that read_line gives no signal. I'll give it an optional bool* cut_text, defaulting to nullptr so other callers are unaffected. It is set only when the discarded part holds something other than blanks; the CR of a CR LF line end doesn't count, and a tab does. The stream, memory and line-editor paths each need that check.

In read_command, a cut line becomes a new ReaderError::line_too_long failure. The loop breaks at that point, so the whole command is refused, even partway through a comma-continued command, and a matching message is written in write_reader_error. I'm reporting it as an error rather than raising the field width, because the 80-column limit is part of how the command language is defined.

Tests should pin down several things. The refused message should appear, and the command file should be dropped so the keyboard's command is read. A typed continuation should start over. Trailing blanks should still be accepted. The per-case read_line cut flags should be checked, including lines with no final LF and very long lines.